The profile store can list its section names but offers no way to list the key names within one section. Callers need them in file order, matched to the section without regard to case, with deleted keys left out, and nothing returned for an unknown section.

Today `ProfileStore` offers `GetSectionNames`, which fills a caller's vector from `sections_`. Sections are found case-insensitively through `FindSection`, and `DeleteKey` removes an entry while leaving its section listed. I mirror that shape: a const method that clears the output vector, resolves the section once with `FindSection`, returns early on `FoldedIndex::kNone`, and then walks `entries_` in order, keeping the keys whose `section` matches the id. Walking the flat entry list keeps first-added order without a separate per-section index. I still need to check that a deleted entry can never match a live section id, since `EntryCount` implies removed entries stay in `entries_`.

The test should pin down several things. It should use a file where `[A]` and a later `[a]` share keys, so both spellings resolve to one section. An intervening section `[B]` must not leak its key. A key deleted under a different letter case must be gone. A pre-filled vector must come back without its stale contents, and an unknown section must give an empty result.